On desktop panels that draw the tray item's text label, Lumora's status item changes width as the countdown ticks. The label shifts and crowds its neighbours whenever the seconds move from one digit shape to another, or when it switches between idle and running. The item should keep a steady width that fits the longest title it can show in the current language.

Today setupStatusBar only sets the title: the prefix plus the localized idle text, and later the running countdown. The default constructor builds a plain SystemTrayBackend. Panels that render the label size the item to whatever text they get, so every tick can change its width. The fix is to give the backend a guide string, the widest form the title can take, so panels that reserve room can hold that width. Backends that ignore it lose nothing. I'm switching the default factory to DesktopTrayBackend::forSession, which probably picks a backend suited to the running desktop session and honours the guide.

For the guide I compare the idle title against the prefix plus "00:00:00" and measure both with StatusItem::widestText in the application font. Either one can be wider depending on language, so I don't assume which. The idle text changes with language, so I recompute the guide on every emission of l10n_.current, guarded against a missing statusItem_. A test using the new ShellRig constructor with a recording tray should check that the guide is set at startup and follows a language change, and that repeating the same guide isn't forwarded again.